After Select All in the thumbnail browser, the keyboard focus does not end up on the last selected photo when that tile is scrolled out of view. It lands on some tile still in view. The last tile should hold the focus so keyboard commands act from the end of the selection.

SelectAll walks photoTileIndexes(), selects each tile, and calls setFocus() on every tile in turn. The intent is that the last call wins. Tiles out of view are hidden, though, and a hidden widget does not take focus. With many photos, the final setFocus() on a parked tile does nothing, and focus stays on whichever visible tile last accepted it. The comment after the loop already assumes the last tile holds the focus and stays shown wherever the pane is, so the code needs to make that true.

The fix is to take the index list once and, for the last index only, reparent the tile into picThumbHolder_ and show it before setFocus(). Showing every hidden tile would undo the parking. The isHidden() check keeps tiles already in view untouched. The test should check that SelectAll still selects all 58 tiles, that focusWidget() is the tile of the last selected index, that this tile is visible, and that the first tile stays visible.